While a web request is running, the progress window gives no hint of which service the program is waiting for or what it asked. The user waits blind. The wait should name the service's host and the request's subject, such as the share whose prices are fetched, so the user knows what is slow and can decide whether to cancel.

Today RequestWaitWindow::wait opens the progress window through progressWindow_() and calls Begin_Request_Wait() with no arguments. Nothing about the request reaches the window. The HttpWait interface now exposes Address() and Subject(), and HttpClient can carry a subject with each request, so the wait can name both. I am giving Begin_Request_Wait the host and a text to show. The text is "host: subject", or just the host when the caller gave no subject, so requests without a subject still show something useful. I am building that string in a small helper in the anonymous namespace so the lambda stays short.

Frm_STATUS::Begin_Request_Wait needs to accept the two strings, and every other caller has to be updated. That still needs checking. I am passing the host separately from the display text, probably so the window can use it on its own. A test should check that the window shows the host alone when the subject is empty and "host: subject" when it is set.